When a program stops while its start-ups are still running, the stop message may not name the program. Today argument 0 is cleared by the start-ups, so main has to set it again after them and again before every stop. Any stop that fires before main resets it prints without the command name. The fix should let main give argv[0] once, at the very beginning, and have every stop from then on name the program. That includes a stop for exhausted memory, which must not need new storage.

Right now the unit keeps argument 0 as a std::string_view. Start_Up_Data clears it to empty, so main hands argv[0] in only after the start-ups. To cover stops that happen during the start-ups, main wraps every stop in a helper that sets the argument again before calling Bld::Stop_Unhandled_Error. That is the root of the problem: the start-ups wipe the name, so anything that stops before the reset, such as a Stop_With_Message inside some start-up, has no name to print. The simplest cure is for Start_Up_Data to leave argument 0 alone, so main sets it once, first thing. I will also store a const char* instead of a view and let null mean "no argument 0". This fits argv[0] as given, makes argc == 0 plain, and copies nothing, so the stop for exhausted memory can still name the program without needing storage. Internal::Command_Argument_0 converts null to an empty view, and Load_Command_Name reads through that accessor, so null yields an empty name.

Because the start-ups no longer clear the value, a name set in one test would leak into the next. The test fixtures and the start-up helpers therefore have to set null before running the start-ups. A temporary std::string passed by c_str is fine only while it lives, and the fixture's TearDown has to reset to null afterwards. The tests should check that null loads an empty name. They should also check that after Set_Command_Argument and the host start-ups, Stop_With_Message exits with code 4 and prints "other: stopped". The main of each program then drops its re-setting Stop wrapper.